The input map list lets the user delete every map. With none left, the sticks drive nothing and the saved configuration fails to load. The last map should never be deletable, and the Delete button should be disabled when only one map remains. Separately, the app needs a way to tell whether the selected map reads the mouse, so the pointer can fly the model.

Today CInputMapSet::Delete ignores out-of-range indices but will remove the only map. Then m_count drops to zero and the selection is clamped to 0. The menu controller only checks that the count is above zero and that something is selected before deleting. I want the rule to live in the set itself, so Delete refuses when m_count is 1 and reports the result as a bool. The controller can then delete and refresh in a single condition, instead of repeating the checks. Once deleting can never reach zero maps, clamping the selection reduces to m_count - 1. The controller also needs to keep the Delete button's enabled state in step with the count being above one, and it should only call SetEnabled when that state actually changes.

While I'm in the header, I'll add a query on the selected map. It returns true when any link that has a variable reads one of the axes from AXIS_MOUSE_X through AXIS_MOUSE_Z, and false when nothing is selected. The existing test should change its out-of-range deletes to expect false. It should then delete down to a single map with every call returning true, and confirm that the final delete returns false and the count stays at 1.